A fighter's battle camera does not follow what the fighter is doing. It never moves to the lock-on or near view by the distance to the locked target. It also stays put through shoot-outs, escapes, binds and result poses. The camera should blend to the view each situation calls for. Without these camera moves, battles are hard to read.

The character header declares PostUpdate and LateUpdate, and the end-of-frame services live in CharacterLateUpdate.cpp. Nothing on the character drives its camera controller's mode, though. The interface is also gaining GetMode, SetMode, LookAtObject and Update, so the fighter can reach these through ICameraController. The action steps (ShootOutStep, EscapeShootOut, StartBound, ResultStep) need one call that blends to a mode over that mode's CHANGETIME from the camera parameter. They should not each repeat the blend time. So I'm declaring SwitchCamera(u32 mode), which does nothing when GetCameraController is null. I'm also declaring UpdateCameraDistanceMode for the late update, to pick lock-on or near by distance, and CountLockers for the lock count.

Edge cases: the fighter has no camera, there is no locked target (nothing should move), and the shoot-out or slide-attack view must keep its own aim and not be overridden by the distance switch. The new late-update test should cover three things. The mode flips at NEARRADIUS. The camera turns a quarter turn a frame toward the target. The bound, result and shoot-out steps land on their modes.